A caller without an event loop, like the command-line run, can only find out that the command worker has finished by polling its running flag in a sleep loop. That adds up to a poll interval of latency and wakes the process for nothing. We want such a caller to block until the worker ends or a time limit passes, and to learn which of the two happened. The tests should cover both outcomes.

Today CCommandThread::State only holds an atomic `running` that the worker clears in finish() with release ordering. The CLI's Run::runWorker therefore loops on worker.running() with a 10 ms sleep, checking a deadline each time. The test fixture's runToEnd also uses the generic waitUntil polling helper. I want a blocking wait with a deadline on the class itself, named waitUntilEnded and taking a steady_clock time point. It returns true if the worker ended and false if the deadline came first. Its state needs a mutex and a condition_variable. In finish(), the store to `running` has to happen under that mutex, and notify_all comes after the mutex is released. Otherwise a waiter could check the predicate, see `running` still true, and miss a notification that fires before it starts waiting. Using a predicate in wait_until also covers spurious wakeups. It also covers the case where the worker has already finished before the call.

The CLI loop then collapses into a single call, and its timeout branch stays as it is. Both the poll constant and the thread include can go away. In the tests, runToEnd switches to the new wait with a 10-second limit and then checks that running() reads false. I also want a test where the runner holds line "A". Waiting with a deadline of now must return false while the worker still runs. After the release, the wait with the limit must return true, and succeeded() must hold.